The fade-cadence benchmark only measures wall-clock intervals between presented frames, and only at full HD. On a shared or busy machine those intervals mostly show other processes' load, so a slow fade can't be told apart from a starved process. I want the benchmark to also report how much processor time the user-interface thread itself spends per frame interval, for both the fading and the quiet phases. I also want it to run at a smaller screen size besides full HD, so the effect of resolution on fade cost can be seen.

Right now FadeFrameCadence sets up the real scene on the software renderer with a one-second slideshow. It uses a fixed 1920 by 1080 screen taken from the ScreenWidth and ScreenHeight constants. It records a TFrameTime with a steady_clock time point and a Fading flag every time the device presents. Afterwards it splits the intervals between consecutive presents into fading and quiet sets and reports count, mean and p95 for each, plus max for the fading set. Those figures are wall-clock only. If the runner is shared, the user-interface thread may simply not be scheduled, and the intervals get inflated for reasons unrelated to our fade code.

To separate our own cost from scheduling noise, I'll record the calling thread's CPU time next to each wall-clock stamp. Present runs on the user-interface thread, so reading CLOCK_THREAD_CPUTIME_ID there gives exactly that thread's consumption. I'll add a small helper that calls clock_gettime and converts the timespec to milliseconds, and a UiCpuMs field in TFrameTime. This needs time.h. Process CPU time from std::clock is the obvious alternative, but it would also count loader or worker threads. That muddies what the UI thread itself does per frame, so the per-thread clock is the better fit. It is POSIX-specific, which is acceptable given the benchmark already calls setenv.

The CPU deltas are split exactly like the wall intervals, using the later frame's Fading flag, so both series line up interval for interval. They go through the existing Summarise. I'll expose fade_ui_cpu_mean_ms, fade_ui_cpu_max_ms and quiet_ui_cpu_mean_ms as counters. Quiet max and p95 matter less, so I'll keep the counter list from growing too much. One edge case: if a phase has no frames, Summarise gets an empty vector. It already faces that for the wall series, so the CPU series behaves the same way, whatever that is.

For resolution, I'll drop the file-level size constants and read the width and height from state.range(0) and state.range(1). The benchmark is then registered with Args for 1920 by 1080 and 800 by 600, still with one iteration and millisecond units. ScreenRect and SDL_CreateWindow both take the per-run values, so the scene layout and the window stay consistent. The test photos keep their fixed sizes, including the 1920 by 1080 one. That's fine, because they are source images the scene scales, not screen-sized buffers. ResetFrameCounters and the settings setup already run inside the function, so running it twice should start each case fresh. I should still check that nothing global, such as the picture list or the loader, carries state between the two runs.

The header comment needs rewording. It should stop saying "full HD" and say the user-interface thread's own processor time is reported too, with the reason: on a shared machine the wall-clock figures mostly reflect others' load.

To check the result, I'd run both argument sets. The UI CPU mean per interval should never exceed the wall mean for the same phase, because the thread can't burn more CPU than elapsed time. Fade CPU should be at least quiet CPU, and the 800 by 600 case should show lower fade CPU than full HD if the fade cost scales with pixels. If the CPU figures stay flat while the wall figures jump between runs, that confirms the noise came from the machine and not from the fade.